Password hashing runs on the program's single event loop. While a hash is being computed, the services, the server link and the web server all stall. Hashing should move onto background threads so the loop stays responsive. Tests and benchmarks must still be able to control that background work and make it deterministic, while the real program provides it for itself.

Today Program owns the io_context and either builds its own clock, timers and console through OwnPlatform, or borrows the ones a test gives it. It passes these into Services, which has nothing that can run work off the loop, so anything expensive in NickServ or the operator console blocks the loop. My plan is to give Program a Workers reference and thread it through to Services. There it feeds a password component that CommandDispatcher and the operator console share. Tests pass in their own Workers, following the same pattern as clock and timers, so they can drive completions deterministically. The production constructor builds a ThreadWorkers on io_ with two threads, sized so that a 2-core machine keeps one core for the loop.

I make the test-facing parameter a defaulted pointer rather than a required reference, so existing test call sites keep compiling. In the header, ownWorkers_ has to be declared before workers_, and both have to come before services_, because initialization follows declaration order and workers_ dereferences ownWorkers_. Services also needs the new component's setting defaults registered. Tests should check two things: a test-supplied Workers receives the hashing work and Program does not create threads of its own, and destruction is clean when owned workers still hold pending jobs. Whether ThreadWorkers joins safely against io_ on teardown still needs a look.